Azerbaijani equative comparisons such as "O, qardaşı kimi hündürdür" come out as "like his brother … tall" and not as "as tall as his brother". When the "kimi" phrase names an owned, named or pointed-at thing right before a predicate adjective, the English should read "as ADJ as X". This also covers negatives: "not as big as our old house". A bare-noun likeness such as "saray kimi böyükdür" should stay "like a palace".

Today the clause synthesis carries the English for "X kimi" as "like X", and the following predicate adjective is rendered separately. Nothing in the clause pass joins the two into an equative. I want a step that runs early in run(), after timeConjunctionOutOfAssembly and before the segments are cut, while codes and en still line up word by word. It looks at each word w whose English starts with "like ". The next word's code must start with the attribute class, followed directly by the predicate form, which marks a predicate adjective. For that pair I rewrite word w to "as X", and I put "as " into the adjective's English right after its '#' marker. This keeps the copula and any negation that the later stages build. I skip the pair when there is no '#' or when nothing follows it.

I don't try to detect "owned, named or pointed at" from the codes. I use a cheaper exclusion instead: if the compared phrase starts with "a " or "an ", it is a bare-noun likeness and stays "like". Proper names, possessives and "this/that" then fall through to "as". The loop reads codes[w + 1] up to w = wordCount - 1, so it stays in range. The declaration also has to go into the class header. Tests should pin down the positive sentence, the negated "deyil" sentence, and the "saray kimi" case left unchanged.